This tool builds a PAK archive from a palette text and a font text. Its parsers report problems through a bool return plus a separate reason string, and main turns each failure into a fatal rejection by hand. The rest of the project is moving to one result value that carries success or failure and the message, and the archive builder is part of that move. This tool should report its parse and build failures the same way as everything else, with the same messages naming the offending input. The code should then be simpler to read and harder to get wrong.

Today ParsePaletteText and ParseFontText each take a `std::string& reason` out-parameter and return bool. Every error site but the last is a three-line block that fills `reason` with a message built from the `where` prefix, often with the offending text, then returns false. main declares one shared `reason` string and passes it to both parsers and to BuildPakImage. On false it calls FatalReject with the relevant argv path. Only the final WriteFileAtomic call goes through StopOnFailure, because it already returns a Result.

The cause is that the pak code is changing around this file. ParsePakDirectory now returns a Result built with Rejected or Failed, and other modules (document decoding, sprite checking) are being converted the same way. BuildPakImage probably follows suit and loses its reason parameter, so the old call here would no longer compile. Rather than adapt that one call, I want the whole tool on one convention: both parsers return Result, and main stops on failure uniformly.

The conversion is mechanical. Each `reason = X; return false;` becomes `return Rejected(X);`, and `return true` becomes `return {}`. These are malformed-input errors, not I/O errors, so Rejected fits rather than Failed with an errno-like code. The pak directory code makes the same split, keeping Failed with RunErrorShortRead only for truncation. The message text must stay byte-for-byte identical: the index-range message, the "a range takes two colours" message, the 0-to-63 component message, the height and glyph-code messages, and so on. I keep where(n) versus where(header) exactly as they are, so line numbers in reports don't shift. One long conditional message needs rewrapping, but the string is unchanged. The single-statement ifs lose their braces.

Some behaviour must stay the same. ParsePaletteText assigns the palette to zeros before parsing, and ParseFontText only clears and fills `glyphs` after all lines are accepted, so a rejected font leaves the caller's vector untouched. Neither point changes. The final check for an unfilled palette index has no `where` prefix, and it still won't. In main, each StopOnFailure must name the same path FatalReject named: argv[2] for the palette, argv[3] for the font, argv[1] for the build. I need to confirm that StopOnFailure on a Rejected result prints and exits the way FatalReject did, with the same exit status and the same path-then-reason format. If it differs, the visible output changes. The sprite code calls StopOnFailure with an extra message argument, so the signature allows more than two arguments. I should check what the two-argument form prints.

Other work follows from this. BuildPakImage's declaration and definition must drop the reason parameter and return Result. Any other callers of the old PakParse enum or of the reason out-parameters need updating. The header providing Result, Rejected and StopOnFailure must be included here if it isn't already reachable. Removing the `reason` local from main is safe once nothing uses it.

Tests should pin down the messages and exit behaviour, not the mechanism. A palette with a duplicate index, an out-of-range component, or a missing index should each fail with the existing text prefixed by the palette path. A font with a glyph before "height", a non-blank leftmost column, or a short glyph should fail naming the font path and the right line. Valid inputs should still yield an archive whose first entry is the palette under the given name, followed by glyph entries in code order. Exit codes should match what the tool returned before.